When reading pack constraint data for pack recommendations, a delivery counts as having no subsetting attribute whenever its attribute key is zero or negative. That conflates "no attribute configured" with a real attribute whose key happens to be non-positive. The code should instead follow whether an attribute was actually named, so SKUs are grouped by the correct attribute value.

In read_pack_constraint_data_for_packrec, for each taken, non-virtual SKU of a pack_rec_delivery, I pick a grouping value. If subsetting_attr_sk is zero or below, I use UNDEFINED_VALUE. Otherwise I call product_get_attribute_value. The problem is that the sentinel is carried inside the key itself, so a legitimate key of zero or below gets silently treated as "none". The setter now takes a third argument and records has_subsetting_attr explicitly, and the dump marks the "(none)" case. So in this loop I read that flag once per delivery and branch on it instead of on the sign of A. I still pass A through unchanged when the flag is set.

Every caller of pack_rec_delivery_set_subsetting_attr_sk needs a look, to confirm it passes the right "names" value. Any other place that tests subsetting_attr_sk against zero probably needs the same switch. A test should cover two cases. A delivery with the flag set and key 0 should use the product's attribute value. A delivery with the flag unset should get UNDEFINED_VALUE whatever the key is.